The changed-lyric re-run benchmark is meant to time changing one derived value, the song number, in every lyric file. Today it alternates numbering on and off, so half the iterations time dropping the number instead of changing it. Each iteration should change the number's value, so that every timed run does the same kind of work.

Right now BM_ChangedLyricRerunWithoutSync20000 flips a `numbered` flag each iteration and sets `request.start_number` to 0 or to `std::nullopt`. The comment describes this as the song number going "on and off in turn". That means alternate runs do different work: one adds the number to each lyric file's lines and the next probably takes it out again. That doesn't match the "changes one derived value" that the benchmark claims to time. It also makes the average depend on two different code paths.

I'll keep the toggle but alternate between two real start numbers, 0 and 100. Every iteration then rewrites an existing number to a different value and still updates every file. I'm renaming the flag to `from_zero` to match. The ternary now yields a plain integer that converts to the optional. The existing check stays as it is: it requires `kDone` and `updated == kFolderVideos`. I'll update the comment to say "counted from 0 and from 100".